Listing a large music tree is slow because one thread reads every folder in turn. On big collections, building the playlist takes noticeably long. The listing should be shared across a few threads when the tree is large enough. The resulting list must still be identical, entry for entry, to what a single thread produces: folders in file-system order, subfolders listed where they occur, hidden folders skipped, folders whose names match the masks included, and odd byte names kept. Users depend on that order for their playlists, so faster listing must not reorder anything.

Today File_List walks the tree on one thread. readFolder opens a folder and collects entries in the order readdir returns them until the per-folder match limit is reached. It closes the folder before any subfolder is opened, then descends. Each entry carries its name as a QString plus match and enter flags. That order is the contract the playlist relies on. The cost comes from the sheer number of readdir calls and the per-name decoding and upper-casing on a single thread.

My plan is to share the listing among at most kListingThreads threads. The top folders are read down to kSharedLevels levels to find subfolders that can be handed out. Each shared piece is listed independently, and the pieces are stitched back in place. I also want to cut per-entry cost. Names will be kept as offsets into one byte buffer per folder. Extensions will be tested against the masks as bytes through a new TMasks with text and bytes forms. Only a non-ASCII extension needs decoding before upper-casing. A simpler option would be to collect results from threads in whatever order they finish and sort them afterwards. I reject that because readdir order is not alphabetical, and sorting would change every existing playlist.

The risk is mostly ordering, so the test must pin the order exactly rather than compare sets. I'll add readInOrder to the test file as a plain reference listing. It recurses through opendir/readdir in readdir order. It lists every entry, file or folder, whose last-dot extension upper-cased is in the masks. It descends into non-hidden directories. Running it on the same tree gives the expected QStringList, and File_List must equal it. The tree needs enough folders on several levels to trigger sharing: five top folders of seven subfolders each, with nested CD1/CD2 below.

Edge cases belong in that tree. "Live.mp3" is a folder whose name matches, so it is listed and also entered. ".hidden" holds an mp3 that must not appear. "cover.jpg" must be skipped. Mixed-case extensions like ".Ogg" and ".MP3" must match. A deep file name carries é and a lone 0xFF byte to check that decodeFileName/encodeFileName round-trip through the byte-based path. There is also a file at the root. I'll assert the expected count, 5 × (2 + 1 + 7 × 13) + 1, so a broken reference helper can't pass the test vacuously. One caveat is that readInOrder trusts d_type. On a file system that reports DT_UNKNOWN it would descend into nothing, and the count check would catch that.

The existing tests, the symlink-loop case and atMost1001MatchesPerFolder, should keep passing unchanged. I need to confirm the per-folder match limit still applies within each shared piece. The limit counts matches within a single folder, so splitting the work by folder should not affect it, but I'll check that when stitching.